The approval alert and the "working" spinner beside the notch each run their own raw Qt timer, started as soon as the view is built and left ticking for the view's whole life, whether or not anything is on screen. These views should redraw on their tick only in the way every shell view is meant to. That keeps idle cost down and keeps animation behaviour consistent across the shell.

Today ApprovalAlertView makes a QTimer in its constructor, sets it to Qt::PreciseTimer, connects timeout to refresh() and starts it at kTickMilliseconds right away. ClaudeWorkingActivityView does much the same with update(). It restarts its timer in agentsChanged whenever the spinner period for the shown agent differs from the running interval, or when the timer is inactive. Neither view's timer knows anything about the view itself, so the ticking is not tied to whether the view is shown. The shell already has a view-bound timeline helper that takes the owning widget, an interval, a callback and a timer type. I'll use it for both views, keep the precise timer type, and drop the QTimer includes and forward declarations.

The working view needs more care, because a timeline has one fixed pace and the pace follows the agent. So in agentsChanged I compute the rounded period for m_agent. If it differs from a stored m_tickInterval, I delete the old timeline and build a new one. m_tickInterval starts at 0 and m_ticks at nullptr, so the first call always creates one, and deleting a null pointer is harmless. tickInterval() then just returns the stored value. The alert's construction moves into the initializer list. Tests should pin down that tickInterval() follows the agent when it changes between agents with different periods, and that the tick callbacks still drive refresh/update. They should also probably check that no ticks arrive while the view is hidden, if that is what the helper guarantees, which I still need to confirm.